The ASCII upper-casing helper is defined twice, once privately in the ADIF reader's source and again in another source file that maps field names. The two copies can drift apart. One shared definition is wanted, so that every caller case-folds ASCII the same way.

Right now this file keeps `UpperAscii` in its anonymous namespace and defines `EqualsIgnoringCase` out of line, with only the declaration in the header. The field-name mapping code has its own identical `UpperAscii` next to `LowerAscii`. Both copies fold only 'a' to 'z' and leave every other byte as it is. I'm moving `UpperAscii` and `EqualsIgnoringCase` into the header as inline functions, next to the `EqualsIgnoringCase` declaration. Then the other file can use the shared helper and drop its copy. I'll leave `LowerAscii` alone, since it has only one copy.

I chose inline over an out-of-line exported `UpperAscii` because both functions are tiny and are called per character in lookups like `AdifRecord::Find`. Inline also keeps the header self-contained and avoids ODR clashes. Once the duplicate is gone I should check that nothing else still defines a conflicting `UpperAscii`. A test should pin down that non-letters and bytes above 127 pass through unchanged, that strings of different lengths compare as unequal, and that mixed-case field names still match.